When a user adds a bookmark source that points at a Firefox places database, the check for an already-registered source misses a match. This happens when an existing Firefox entry stores a profile folder rather than the database file. As a result, the same bookmarks can be registered twice. The duplicate check should recognize this case.

Right now IsBookPathRegistered resolves placeholders in both the candidate and each non-empty entry's BookPath, then compares them with SameFileOrFolder. For an entry of type BrowserType::FirefoxPlaces, the stored BookPath is probably a profile folder or similar location. The database file itself is derived from it by PlacesDatabasePath. So a candidate that names the actual places file never compares equal to the registered folder, and the duplicate slips through.

My fix is to map Firefox entries through PlacesDatabasePath before comparing, which means adding the places_database header. I am restructuring the loop so that empty BookPaths are skipped first. That keeps the existing skip and makes room for the type-specific step. Other browser types still compare against their resolved path as before. I am not changing the candidate side. I should still confirm whether callers could pass a profile folder as the candidate, since that case would now fail to match. A test should cover three cases: a Firefox entry plus a candidate equal to its derived database path returns true, a non-Firefox entry behaves as before, and empty BookPaths are ignored.